Clicking a search result, or acting on one from the keyboard, first checks that the file is still on disk, and that check runs on the GUI thread. If the file sits on a mount that has stopped answering, the check never returns and the whole app freezes. The check should never block the interface. A result that has gone should still be reported in the panel, and a present one should still open.

Today `Services::exists` is a synchronous predicate. The default calls `lstat` and counts anything other than ENOENT or ENOTDIR as present. `stillThere` calls it inline, so on a hung network or removable mount the GUI thread blocks inside `lstat` indefinitely. A timeout on the GUI thread won't help, because the call itself never comes back. The only fix is to ask somewhere else and act on the answer later. So `exists` becomes callback-shaped: it takes the path and a `std::function<void(bool)>`, and the answer is delivered on the GUI thread. The default runs the stat through a `RunSlot` on the global thread pool with `startDetached`, so a stuck stat ties up a pool thread but not the UI. The panel owns the `RunSlot` in a `unique_ptr` so that pending answers die with it. `stillThere` turns into `whenThere(path, then)`. It either runs the continuation or calls `state_->resultGone`.

The edge cases come from the asynchrony. The panel may be destroyed before an answer arrives, so the callback holds a `QPointer` guard and bails out if the panel is gone. The row-click handler and `handleKey` must move their open, reveal, preview, copy and close work into continuations, and I probably need a small `showInApp` helper for the node-versus-application path. Test fakes and the screenshot driver have to adopt the new signature, answering immediately. Tests should pin down that a gone path reports and leaves the panel open, and that a present path opens and closes it.